On the wave strips, a press can only set the selection's start or its end. There is no way to drag out a selection or to Shift+click to stretch it. The play cursor also jumps ahead of what is heard when the output device takes the sound faster than it plays it. I want drag and Shift+click selection, and a play cursor that follows what is actually heard.

Today MarkSelection is the only selection helper. It moves either the start or the end to the frame pressed and keeps the end at least one frame after the start. A drag has to order its anchor and current frame, and a Shift+click has to pick an edge. I'll keep both as plain functions on ViewState, next to MarkSelection, so they can be tested without widgets. Each goes through MarkSelection, so the one-frame minimum and the clamping stay in one place. A drag where anchor and frame are equal then leaves the same selection a press there does. For Shift+click, I compare twice the frame with start plus end in 64-bit to avoid overflow near kMax. The exact midpoint moves the end.

For the cursor, the device's reported frame is trusted only when it lies between the first frame and the frame the elapsed time gives. If it is negative or ahead of that, the time decides. Once the time passes the last frame, the result is -1 unless the device still reports a frame inside the range. Tests should pin a drag run backwards, equal anchor and frame, kMax, the Shift+click cases, and each cursor case.